The UTF-8 encoding helper is copied word for word into at least two source files, the registry file reader and another text-handling file. They should share one definition, so the copies cannot drift apart and a fix to one reaches every caller.

The registry reader defines its own AppendUtf8 next to HexDigit. It writes a code point as one to four UTF-8 bytes, using the thresholds 0x80, 0x800 and 0x10000. Another file carries an identical copy inside its anonymous namespace. Both files use it while turning UTF-16LE and other input into std::string. I want one definition in a shared internal header, Utf8Internal.h, in the tarvil::platform namespace. The registry file already lives in tarvil::platform::registry, so unqualified calls still find it there. The other file sits in an anonymous namespace and needs a using-declaration.

The behavior has to stay byte-for-byte the same. The shared helper should keep the current branches, including the fact that it never rejects surrogates or values above 0x10FFFF. Callers such as the UTF-16 decoder reject unpaired surrogates before they encode. A test should pin down the encoding at each boundary, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, plus a surrogate pair decoded from the registry file. I still need to look for any other copies in the project.